The codebase mixes braced and unbraced bodies. Many `if`, `else` and `for` statements put their single statement on the next line with no braces. This happens in the packet code and also in the server, socket and settings code. That layout invites the classic mistake of adding a second line that silently falls outside the condition, and it keeps the style check from running clean. One iterator offset also mixes signed and unsigned types, which raises a conversion warning. The aim is a uniform, always-braced style and a warning-free build, with no change in behaviour.

In this file, several functions use bare single-statement bodies. `ParkMiller`'s step adds `m` when `next <= 0`. `Rotate` returns early on a zero shift and flips the shift when `!left`. `Transform` builds its mask and value byte by byte, then picks between the scramble and unscramble forms with an unbraced `if`/`else`. The same pattern appears in `ReceivedView::Text`, `Checksum`, the null-check in `BuildCommand`, both `note` lambdas, the port fallback to 80 in `ReadOffer`, the handler calls in `DispatchPacket`, and the `if` inside the loop in `FindCommand`. Every one of these bodies is a single statement, so the code is correct today. The risk is in later edits.

I want every controlled body wrapped in braces, consistently, across this file and the neighbouring server, platform socket and settings sources that share the pattern. I don't want to restructure anything while I am at it. No merging of conditions, no early-return rewrites, no reformatting of the surrounding logic. A pure bracing pass is easy to review because each hunk is the same shape and is obviously equivalent. Mixing in refactors would bury a real change among hundreds of mechanical ones.

The places that need care are the `if`/`else` pairs. In `Transform`, the `scramble` branch and its `else` must stay paired exactly as they are now. The first rotates `value ^ mask`. The second rotates `value` with `!left` and then XORs `mask`. I will brace them as `} else {` so the pairing is explicit. In the settings code, the `if (adapters.empty())` / `else if (adapter == nullptr)` chain in `ConfigureIniFile` needs the same treatment. In `HandlingAdapter`, there are three consecutive `if`s inside the loop, and one of them is a `continue`. Each must get its own braces, without the `continue` swallowing the following checks. In `SetUpSocket`, each `TRACE_IF_ENABLED` call sits under its own condition. If that is a macro, bracing also protects against it expanding to more than one statement. That benefit probably applies, but I still need to check how the macro is defined.

Separately, `PutText` computes `packet.begin() + offset` with a `std::size_t` offset. The iterator's difference type is signed, so this is an implicit unsigned-to-signed conversion that a sign-conversion warning flags. I'll make it an explicit `static_cast<std::ptrdiff_t>(offset)`. The offsets passed are small fixed field positions inside a packet buffer, so the value always fits and the result is unchanged. The `std::min(field, text.size())` bound on the copy stays as it is.

Nothing else has to change for this. No signatures, constants or message texts move. The `DispatchPacket` diagnostic path and its existing comment stay as they are. I should still run the style and warning checks over the whole tree, though. The pattern likely appears in files I haven't touched yet, and the goal is a clean run, not just these files.

For tests, behaviour must be pinned down rather than formatting. A scramble/unscramble round trip through `Transform` (or the public packet builders plus `DispatchPacket`) should return the original bytes. That guards the `if`/`else` pairing. `BuildCommand` with an unparsable host or device address should still yield `std::nullopt`. `ReadOffer` with a zero port word should report 80. `FindCommand` should return null for an unknown code. `Checksum` over a known buffer should give its byte-truncated sum. On the server side, `HandlingAdapter` should keep its per-interface and broadcast selection. And the build itself, with sign-conversion warnings enabled as errors, should pass.